Dumping a capture prints each packet's block slowly. Every packet rebuilds its frame, re-annotates its payload and formats everything through fmt, with many small allocations along the way. Long captures should dump faster. The printed text, including the colours, should stay exactly as it is today.

Today appendPacketBlock rebuilds the frame with rebuildFrameFromPayload, then builds an AnnotationMap with buildAnnotations for every packet. It prints the hex through printAnnotatedHex and hands the annotations to printFields, which works out each field's branch colour and row text again from that map. Everything that depends only on the message definition gets recomputed on every packet. I want a per-definition MessagePlan, declared in block_plan.hpp, that keeps field offsets, colours and row texts. The hex rows and the field tree would then both read from it.

This header needs to declare a tree printer that takes the plan plus a span of per-field colours, indexed by declaration order. The packet block can then choose the reset colour for any field whose first byte lies beyond rawLen. I am keeping printFields for now because other callers probably still use it. Tests should compare the old and new output byte for byte. The cases to cover are a truncated payload, enum arrays, bitmasks, NaN and Inf floats, and include mode with no fields.